Opening a large language file, around a million words, freezes the editor window while every word is checked against its reference table. Nothing responds and nothing shows until the check ends. The window should show the words at once and stay usable, and the statistics line should say how far the checking has come. The full figures should appear once every word has been checked.

Today TkvWordStatus::Rebuild clears its figures and walks both ID-sorted tables in one loop. It pairs each word with its reference word, counts FTranslated and runs CheckWord on every pair. RecheckAllWords calls it synchronously, so the whole pass runs before the list appears. I want a resumable check: Begin resets the figures, and Continue checks up to a given count of words. Rebuild then just becomes Begin followed by Continue over all words, which keeps the benchmark and the existing callers working.

The window can edit words between parts, so I resume from an ID (FNextId) rather than a position, using NearestIndex on both tables. An ID at the quint32 maximum must not wrap to 0 when I add one, so that case ends the walk. Update still adjusts FWordCount for a word above FNextId. It leaves the translated count and the problem marks to the check, which reaches that word later. Otherwise the word would be counted twice.

On the window side, a zero-interval single-shot QTimer runs slices of a few milliseconds each. The percentage comes from NearestIndex(FNextId) over Count(). A problems-filtered list needs rebuilding once the check completes. Tests should show that checking in parts, with edits in between, ends with the same figures as a full Rebuild.